Item icons in the inventory currently fill their whole 24 x 24 cell, right up to the edges. On screen the frame runs into the panel's rim on the left and crowds the item's caption on the right, so the icons look cramped and clipped. I want each icon's visible face to sit inside the cell with some clear space on every side. That space should show the panel through it. The icons should keep their current looks: a frame, a band for the ordinary items, and a mark on the item's colour, only drawn smaller.

Today draw_icon fills a kIconSize square with the look's face colour. It puts a one-pixel rim on the outermost row and column, and for items not on the way a band just inside that. The mark is then drawn from mark_cover, whose shapes are sized for the full 24 pixels: a disc of radius 6.5, a diamond with ax + ay up to 7.5, a square of half-width 4.5 and a bar of 6.5 by 3.0. Because the rim sits at x == 0 and x == 23, it touches both neighbours on the row: the panel's rim to the left and the caption, which starts 24 pixels to the right.

Black is already the colour key for item pictures, and the header comment says no look uses pure black for that reason. So the simplest way to get clear space is to fill the canvas with rgba(0, 0, 0) and draw the face only in the middle. I'll add an inset of 3, which gives an 18 x 18 face from first = 3 to last = 20. The rim and band tests then compare against first and last instead of 0 and kIconSize - 1. I'd rather keep the icon 24 pixels square than shrink the bitmap. The inventory places icons by that size, and a smaller image would need layout changes elsewhere. The alternative of an alpha channel doesn't fit either, because icons are opaque RGB.

The marks have to shrink with the face, or they would spill over the band. They scale by about 18/24: the disc to 5.0, the diamond to 5.75, the square to 3.5 and the bar to 5.0 by 2.25. mark_cover still measures from the icon's centre, and inset the same amount on each side the face keeps that centre, so the marks stay centred. One thing to keep checked is that no face colour, rim colour (rgba(40, 30, 20) or white) or blended band or mark pixel comes out as pure black. Otherwise it would turn clear inside the face. The header comment also needs to explain the 18 x 18 face and the clear border.

A test should confirm four things. Every pixel outside the inset square is exactly black. The face's outer ring is the rim colour for the look. No pixel inside the face is pure black. And the marks of each kind stay inside the band for items not on the way. It would also be worth asserting that the non-black bounding box is exactly 18 by 18 and offset by 3.